Narrowing a dependency pair currently gets rejected when the subterm to be narrowed holds another defined call nested inside it, as in f(true,x) -> f(c(d(x)),x) with d(x) -> x. Narrowing the inner call should be allowed here, giving one narrowed pair, so such systems can be transformed instead of skipped.

Today the narrowing condition check in the pair transformations rejects any candidate whose position has a further call beneath it. For c(d(x)) the test expects -1, with a comment that marks the nested call as the blocker. That is too strict. The innermost redex d(x) is a valid narrowing site, since d(x) -> x is its only rule and the result is a single pair. I want the check to descend into the term and pick a position that has no defined symbol below it, rather than giving up once it meets a call inside.

The test entry in NarrowingConditionsAreChecked then changes from -1 to 1 and gets the comment "inside the call". The cases around it still pin down the existing limits. f(y,x) -> f(c(x),x) stays -1, because the next pair takes c(x) as it is. The case with c(s(s(x))) -> c(x) stays at 2, and the innermost-strategy case stays at 3. The position-selection logic elsewhere still needs a look, to confirm it walks into arguments and still honours the strategy and the usable-rules conditions.